Finding the backlinks of a note asks the full-text index to estimate how common each title word is, and it asks again on every search. Notes often share title words, and the panel searches each time a note opens, so the same estimates are requested over and over. Estimates for words already seen should be reused. They should be refreshed only once the library has grown well beyond the size it had when they were taken. Results must stay the same as a full scan.

When narrowing by title words, the backlink search asks the index how common each word is. It does this with a bounded count query, which shows up in the statement log as "LIMIT ?". As the task describes, every search currently issues those queries again, even when the previous search covered the same words. "Art war" and "War art" have exactly the same words, so the second search gains nothing from asking. I plan to keep each word's estimate together with the library size it was taken at. A later search reuses the estimate unless the library has grown well past that size. The link_match_expression path already takes highest_note_id, so that is probably the natural measure of size. The exact growth threshold still needs choosing, and there are other places that call the estimator that I still need to check.

The cache is invalidated by growth only. A sharp drop in size would leave the estimates too high. That errs toward treating a word as common and leaving it out of the narrowing, which is probably acceptable. Words must be keyed after the same case folding the expression already applies, so that "War art" hits the same entries as "Art war".

The test fills the library with 150 common-word notes and creates both titles plus one linking note. The first search should issue 2 estimates. The second should issue 0. After 60 more filler notes, the second search should issue 2 again. Every result must equal scanned_backlinks, and the first two searches should each find exactly one note.